The doc comment on PrepareEntities no longer matches what the paste messages say. It does not say how many layers a polyline's line names, or that the arcs-as-chords note can appear. Anyone reading the header, or writing tests against the messages, gets the wrong picture. The comment should describe the messages as they now are.

Today the comment on PrepareEntities describes each taken line as the kinds, layers, point count and x range. It implies every layer is listed. It makes no mention of a kArcsAsChords line. I want the comment to say that only the first three layers are named, with "等" appended when more follow. It should also say that kArcsAsChords comes after the taken lines when it applies, before the left-out lines. The closing sentence should say "each listing", so the 20-line cap clearly covers the taken listing and the left-out listing, not the chords note. This is purely a documentation fix in the header, so the declaration stays the same.

I still need to check the implementation. It should really cut off at three layers and append "等" only when there are more. kArcsAsChords should sit exactly where the comment places it. A test should pin down both: a polyline with exactly three layers gets no "等" and one with four does, and the chords note appears between the taken and left-out lines.